Several source files each carry their own private copy of blank-trimming code (plain trim, trim with a custom blank set, trailing carriage-return stripping). The INI document code has a private `Trim` whose blank set is wider than the others'. Once trimming is shared across the codebase, that private name collides with the shared one. I want the INI code to use the common trimming support while keeping exactly its current rules. It must still treat space, tab, CR, VT and FF as blanks around section names, key names and values, so that existing INI files parse, match and save as they do today.

The INI document code trims with a file-local `Trim` built on `IsBlank`, which accepts space, tab, carriage return, vertical tab and form feed. Nearly every path depends on it. `HeaderName` and `KeyName` use it to cut names out of lines, and `KeyValue` uses it before stripping quotes. `IsWritableSectionName` and `IsWritableKeyName` use it for validation. The lookup and edit calls (`FindSection`, `Find`, `Set`, `Erase`, `ClearSection`, `DeleteSection`) use it to fold a caller's name before comparing it with `folded_name` or the `first_key_line` keys. `Parse` also has its own loop that strips every trailing '\r' from a line, after it has recorded whether the first line ended in CRLF.

The playlist, clipboard and HTTP reader code is moving to a shared `Trim` in base/text_scan.h. Those files call it either with no blank set or, in the HTTP header path, with " \t\r\n". The no-argument calls replace helpers that trimmed only space and tab, so the default set is probably just space and tab. I need to confirm that in the header before I rely on it. If I include the shared header here, the INI file's local `Trim(std::string_view)` sits in an anonymous namespace inside `kestrel` beside a `kestrel::Trim` with a defaulted second parameter. Unqualified one-argument calls would then be ambiguous, or would quietly bind to whichever overload wins. That is why the local helper has to go away or get a different name.

I could call the shared `Trim` with its default set, but the INI format treats '\r', '\v' and '\f' as blanks. A header written as "[\fName]" or a key padded with a vertical tab would stop matching. So I am keeping the set explicit in one constant, `kIniBlanks`, and wrapping it as `TrimIniBlanks`. The name makes it clear at every call site that these are INI rules rather than the generic ones. `IsBlank` stays, rewritten to look up `kIniBlanks`, so whatever still uses it agrees with the trimming by construction and cannot drift from it. The trailing carriage-return loop in `Parse` becomes `TrimTrailing(line, "\r")`. That function should strip any run of trailing '\r', not just one, and I want to check it does, because the old loop removed them all.

The rest is a mechanical rename of every `Trim(` in this file to `TrimIniBlanks(`. That includes the less obvious spots: the "is the last line blank" check in `Set` before a new section is appended, the header text and folded name built for that new section, the key name inserted at `end_of_keys`, and the comment test in `DeleteSection`. If I miss one, it falls through to the shared overload and silently narrows the blank set in that one place, which would be hard to notice.

On edge cases, a header name that itself contains ']' still runs to the last ']' and is trimmed inside the brackets. Interior blanks in names must not be touched. A line made up only of form feeds or '\r' characters must still count as blank, both for `KeyName` and for the separator logic in `Set`. The CRLF detection has to keep reading the untrimmed first line.

Tests should cover several cases. Header and key names padded with each of the five blank characters should parse and be found by padded and unpadded lookups. A value padded with '\v' inside quotes should keep its inner blanks. A line ending in "\r\r" should be fully stripped while `crlf_` is still detected from the first line. `Set` on a new key should write the trimmed spelling. `IsWritableKeyName` should reject a name made only of form feeds.